A result window made ahead of time, while the user is still typing and before the reading exists, does not open the way a window made for the reading does. Its size is settled before the reading is loaded, so controls that the reading adds or lengthens, such as the caution under the boxes or a long star name, can sit in the wrong place. The sky can also be drawn for the wrong size. A window made ahead should open exactly like one made at once, and still open quickly.

At the moment `prepareLayout` calls `adjustSize()` to polish the controls and activate the layouts. That also gives the hidden window a size computed with no reading. When the reading is loaded and the window is shown, it keeps that explicit size rather than sizing itself to the content the reading brings. I will replace the call with `ensurePolished()`, so the controls are polished ahead but sizing and layout happen on show.

`SkyPicture::prepareRing` then runs before any layout and can no longer trust `size()`. Because the picture's size is fixed, I can use `sizeHint()` unless `WA_Resized` is set. `ring()` will take the side as a parameter, and `paintEvent` passes `size()`. Showing now measures more. So I will give the window's `QLineEdit` boxes one shared `KeptPanelStyle`, which keeps their frames drawn once per size. It is created after the boxes so that it is deleted after them.

The test should make one window ahead and one at once, load the reading into the first, and show both. It should compare the window sizes and the rectangles of every named, visible control, checking that enough controls were compared. It should also check the nakshatra label and compare the rendered sky. Two rows are needed: Madrid, where the caution sits under the boxes, and a long star name with no margin.